The check codes og and st can only be computed from a full compile state. Tools such as the scenario dumper need to recompute them from the route name and train number held in parameter entries 85 and 86, so they can verify a compiled file against its identity.

Today `codice_gara_og` and `codice_gara_st` both take a `StatoCompilazione&`. They pad the identity text and leave it in `stato.riga`. A reader of compiled files only has the two strings from entries 85 and 86, and it does not want to build a whole compile state just to check a code. The dump code compares og in cell 1 and recomputes st, so it needs a plain entry point that takes those two strings.

I'll add overloads that take `nome_percorso` and `numero_treno` as const strings and return the same 16-bit and 32-bit types. The likely body sets up a scratch state and calls the existing functions, so the padding and character-sum rules live in one place rather than being copied. The header needs `<string>`. The identities test should check that, for every case, the new overloads give exactly the og and st that the state-based versions give.